When the sign-in service throttles an account after too many failed sign-ins (it answers 429, error 10), the install wizard and cvtool only show a generic error. Users don't learn why sign-in fails, and they don't learn how long to wait, so they keep retrying. The message should say sign-ins are throttled and give the wait the service sent, in words. When the service gives no wait, the message should say "later".

Today ProductListErrorText takes only lastError. It special-cases 507, the code for no remembered sign-in, and 4, an unknown login. Anything else becomes the generic txtLoginError, so a throttled sign-in (10) reads as an ordinary failure. The wait the service sends with the 429 is probably already available from the chart check through RetryAfter(), but nothing reads it. I'll add a retryAfter parameter that defaults to 0 in the header, so existing callers still compile. Code 10 gets its own message: with the wait when retryAfter is above 0, and the "later" text otherwise. The wizard's ProductListDone passes chartCheck_->RetryAfter(). I'll put the seconds-to-words step in a shared WaitInWords helper, because the cvtool console messages need the same wording.

WaitInWords has boundaries to get right. One second or less reads as "1 second". Exactly 60 reads as "1 minute". Other values under 120 stay in seconds. From 120 on, the seconds round up to whole minutes. A test should check 0, 1, 45, 60, 119, 121 and 900 in English, plus one Dutch case. Only English, Dutch and German texts for the throttle messages are filled in so far, and the other languages still need a look.